Opening a query file is repeated in several places: the command-line tool, the benchmarks, the fuzzer and the GUI. Each one decides for itself whether to extract a zip or read a plain file, and each has its own My Finds check with an output date string that is often unused. The wanted outcome is a single shared way to open a query and check it, so that every entry point loads files the same way. Among other things, this means the same size limit is applied everywhere.

Right now ScanMyFinds branches on HasZipExtension. For a zip it builds a bench::SilentProgress and wraps ExtractFirstGpx in QueryText::FromBuffer. Otherwise it calls LoadQueryFile. After that it declares a queryDate string only so it can pass it to IsMyFindsQuery, and then throws the UserError. The same branch appears in other callers with small differences: one bench reads the file with ReadWholeFileLarge, and the fuzzer defines its own NoProgress struct. I'm moving loading into query_pipeline. ReadQueryBytes picks between extracting and reading and refuses a plain file over MaxQueryBytes before reading it. OpenQuery wraps that in a QueryText and supplies a NoExtractProgress default. IsMyFindsQuery now returns an optional date, which removes the out-parameter here. Headers also move out of core into state, districts, query and scan, and ScanQuery now comes from scan/query_scan.h, so the includes need updating.

With that, ScanMyFinds only calls OpenQuery and tests the optional. The error text stays the same, and the incomplete-file box is still printed. Tests should cover zip paths with uppercase extensions, a plain file over the limit being rejected before it is read, a non-MyFinds file raising the same message, and the date being formatted with " - " in place of 'T'.